When the print system fails, the error text that reaches the user is German only. This holds when CUPS cannot be loaded, does not answer, cannot save the default printer, or refuses a print job. CUPS's own message is glued onto that German text after a colon. Users running the program in English get a German sentence, and the system's words cannot be told apart from ours. The print errors should come in both German and English, like other errors in the program. The print system's own message should be kept and shown in brackets after our text, so either language reads naturally.

Right now the CUPS code builds each error as a single German QString. cups() throws AppError with NoPrinter and the text "CUPS antwortet nicht: " plus the load error. cupsFailure takes a German context string. It appends ": " and cupsLastErrorString() when that string is non-empty, and uses cupsLastError() as the number. The callers pass literals: "CUPS antwortet nicht" twice, the settings-save message, and the job-not-accepted message. None of these can be shown in English.

AppError is gaining a second constructor alongside the one-string form. It takes a number, an ErrorWords pair (german, english) and a separate detail string. description(english) picks the language and puts the detail in brackets after the words, or shows the detail alone if the words are empty. The old single-string constructor now just uses the same text for both languages. So I could leave this file alone and it would compile, but the text would stay German. The point is to hand over both languages and keep the CUPS message out of the sentence, so it becomes the detail.

The "does not answer" text appears three times: in cups() and in printers() and setUserDefault(). I'll make one NoAnswer ErrorWords constant and use it everywhere, so the wording can't drift. cupsFailure takes ErrorWords. It passes the system string as detail only when it is non-null and non-empty, and an empty QString otherwise. description() then returns just the words, with no empty brackets. The two one-off messages get their English written inline at the call site. The number stays whatever cupsLastError() reports, and cups() still throws NoPrinter, so codes don't change. The runtime_error what() text is built from the German words only, without the detail, so anything that reads what() loses the CUPS message. I should check whether any caller relies on what().

The other print code, the Qt surface and the PDF job opener, is moving to the same two-language form at the same time. There, file names and QTemporaryDir errors become the detail instead of being formatted into the text. The output there becomes "words (detail)", replacing the old ": " and the old inline "(%1)". Anything that compares error strings, such as logs or tests that expect the old German-with-colon form, needs a look.

A test should check several things. With an empty cupsLastErrorString, description(false) and description(true) are exactly the German and English context. With a non-empty one, it appears in brackets after the words in both languages, and the number equals cupsLastError(). When libcups fails to load, the error has number NoPrinter, the NoAnswer words, and the load error as its detail.